The About box is tested only for its texts: its title, "Quillary", "Version 1.0.64", the start of the description, and the System Info button's label. Nothing checks its layout. A control could sit outside the dialog or overlap a neighbour, and no test would fail, while the main window's controls already get those checks. The About box's controls should be held to the same rules as the main window's: inside their parent, inside their group, and not overlapping one another. The text checks should stay, and the test file should not grow another near-duplicate test.

Today the main window test builds a list of parents that holds only `window.centralWidget()`. It walks that list, collects each parent's controls, and checks three things: every control lies inside the client area and inside its group, no two controls of one parent overlap, and the window keeps its fixed size. A separate test, `TheAboutBoxNamesTheProgramAndItsVersion`, builds a `frmAbout` over a `MachineKeyStore` pointed at a non-existent path and checks only texts. So the About box's geometry is never tested, although it is a hand-laid form just like the main window.

The cheapest fix is to add the About box to the same parents list. The checking loop is generic over any parent, so pushing `&about` next to the central widget puts it under the same inside-parent, inside-group and no-overlap rules. To do that, the `frmAbout` has to exist inside the layout test. I will therefore move its construction and the text checks there, and drop the separate test so the dialog is not built twice in two places. A second loop or a new helper written only for the About box would copy logic that already works.

Edge cases: the loop appears to add child containers to `parents` as it goes, since it indexes by `p` against a growing `size()`. If so, group boxes inside the About box get checked too, which is what I want. The window-size check reads `window.centralWidget()` and `window.minimumSize()` directly, not the list, so it stays about the main window only. The About box is built with `&window` as its parent. I should still check that the controls' geometry is taken relative to `about` itself and not to the window, so the bounds check is measured against the dialog's own rectangle.

The test name stays `ControlsLieInsideTheWindowAndApartFromOneAnother`. Its comment should say that the client area or the About box is the outer bound, and that the About box names the program and its version. The test should pin down the exact title, label and version strings, the start of the description, and the System Info button's label, and then run the geometry invariants over both parents.